The process tests for lmq-demo-boards start it with USB HID switched off, so nothing checks the simulated USB boards it offers. We want these tests to run the demo with its HID side on, in a private folder per test. They should check that a clean stop and a killed process both leave no HID device listed, just as they already do for the simulated serial ports.

Today `TestDemoBoards::start` passes `--no-hid` together with `--dir`. The HID bridge never comes up, and only the serial port folder is checked after `startListStop` and `killedDemoLeavesNothingListed`. Now that the demo flows test drives the RF test board over USB, the HID side needs the same cleanup guarantees. I drop `--no-hid` and pass `--hid-dir` with a folder derived from the port folder, `dir + "-hid"`. Each test keeps its own private place and cannot collide with another run or with the user's real bridge folder. Deriving it from `dir` also means the killed-then-restarted case reuses the same HID folder, which is what the restart check needs.

After a normal stop, the HID folder must be empty, just like the port folder. After a kill, stale entries may linger briefly. So rather than reading the folder, I ask the bridge itself: `hidBridgeBackend(dir + "-hid")->enumerate(0, 0)` must reach zero devices within the same 5000 ms the serial check uses. That tests what a client would actually see, not the file layout. This needs the `serial_port/hid_bridge.h` include. Whether enumerate filters out entries from a dead process, instead of relying on files being removed, probably still needs a look in the bridge code.